The reverb's per-chunk processing is slower than it needs to be at its end. After the allpass chain finishes, the output low-pass runs as a separate pass over the whole chunk. Each step of its two one-pole recursions waits on the step before, so that pass is bound by latency, and nothing else runs alongside it. I'd like that low-pass cost to overlap with the allpass work where the chain allows it. The output must stay exactly the same, sample for sample, and so must every piece of state carried between chunks.

Today `processChunk` sends the signal through the allpass chain in place in `xL`/`xR`. On SSE2 builds, consecutive pairs that are both `fourAtOnce` go through `runAllpassPair`, and any allpasses left over take the scalar loop. Only after that does it fill the smoothed coefficients `cL`/`cR`. It then runs one loop that steps `sL = (1 - c) sL + c x` for each channel and mixes the result with the dry input through `wet` and `dry`. The low-pass recursion is a serial chain of one multiply and one add per frame per channel. It runs after all the allpass arithmetic, so the CPU waits on it with no other work to fill the gaps.

I want to fold the low-pass into the loop of the chain's last allpass pair. Each group of four frames that the pair finishes can go straight through the low-pass while the next group's allpass work is in flight. I'll give `runAllpassPair` a compile-time `kLowpass` switch, so the ordinary pairs compile exactly as they do now and pay nothing. I'll move the low-pass step into a small always-inline helper that takes a frame range, so the fused path and the fallback both do the same arithmetic on `(1 - c) s + c x`. That keeps the result bit-identical. Carrying the coefficient pointers and the two states in a small struct keeps the signature tidy. The alternatives are fusing into the scalar allpass loop or running the low-pass lane-parallel. The first doesn't give the overlap I'm after, and the second would change the rounding, so I'll only fuse when the last two allpasses form an SSE pair, that is when `a + 2 == count` in the pairing loop. Otherwise a flag stays false and the low-pass runs over the whole chunk after the chain, as now.

Fusing changes where the low-pass output lives. The helper overwrites `xL`/`xR` with the states, so the mix loop must read `xL[i]`/`xR[i]` rather than a running `sL`. Because the fused low-pass runs inside the pair, the coefficient fill moves ahead of the allpasses. The catch is the pair's feedback state: at the end it sets `q.outLeft = xL[n - 1]`, and after fusion that slot holds low-pass output, not the allpass output. So in the fused variant I record `q.outLeft`/`q.outRight` from the last lane of `zl`/`zr` in the vector loop, or from `ql`/`qr` in the scalar tail, before the low-pass touches those frames. I skip the trailing assignment in that case and write the states back into the struct instead.

I also have to convince myself that overwriting `xL` a group at a time doesn't corrupt later allpass reads. Both allpasses only read the input at the frame they are currently on, and later frames stay untouched until their turn. The delay lines store pre-low-pass values as before. The low-pass runs per group of four in the vector loop and per frame in the remainder, so a chunk length that isn't a multiple of four is still covered exactly once. The runs split at delay-line wraps, and each one calls the helper with absolute indices `i + k`, so the wraps don't matter to the low-pass.

Nothing else in `processChunk` should change: the final `lowpassLeft.state`/`lowpassRight.state` come from the struct whichever path ran. The `std::min` reflow is cosmetic.

A test should compare outputs bit for bit between configurations that fuse and ones that don't: odd versus even chain lengths, a last pair that isn't `fourAtOnce`, and a non-SSE build if that's practical. It should cover several consecutive chunks, so that carried low-pass state and `q.outLeft` continuity are both checked. It also needs chunk lengths that aren't multiples of four, and enough frames to wrap the delay lines mid-chunk.